The limited plain-text memo widget exposes more public surface than it should, in a style that doesn't match the rest of its Qt-based interface. A capitalised `MaxLength()` accessor and a capitalised `Room()` query are public, though they describe internal bookkeeping that only the widget's own input handling needs. I'd like the public interface reduced to construction plus the standard overrides, with that internal query named in the usual lower-camel style. Typing, pasting and input-method behaviour at the length limit must stay exactly as it is.

Today `Room()` computes how many characters may replace the current selection. It uses `document()->characterCount() - 1` as the length, so each line break counts once. `keyPressEvent`, `inputMethodEvent` and `insertFromMimeData` all use it to reject or truncate input. Both `Room()` and the inline `MaxLength()` sit in the public section of the header. They are the only capitalised member names, beside the lower-camel Qt overrides. I'll move the room query into the private section as `room()`, keeping its comment, and drop `MaxLength()`. `m_maxLength` stays as the stored limit.

The rename has a catch. `inputMethodEvent` and `insertFromMimeData` each declare a local `int room`. With a member function called `room()`, a local of the same name would be in scope from its own initialiser onward. So `const int room = room() ...` would try to call an int and fail to compile. Even where that didn't happen, the local would hide the function. I'll rename those locals to `fits`. The comparisons stay the same: commit string against room plus the non-negative replacement length, and pasted text against room with an early return when it is zero or less. Every `leftOf` call takes the new name too.

Anything outside the class that calls `Room()` or `MaxLength()` will stop compiling. I still need to search the project for such callers before removing them. Tests should check that behaviour is unchanged. A key press adding more than the remaining room is swallowed. An over-long input-method commit is cut to the room plus its replacement length. A paste longer than the room is truncated, and a paste into a full memo inserts nothing.